Result objects currently let callers read the value field even when the result holds an error. That kind of misuse passes silently and leaves code working with a default-built value. Reading a failed result's value should fail loudly, with a message that names the error. Every caller, including the provider connection test in the model setup screen, needs to work under that rule.

In `Model::runTest` the closure builds a provider and reads `provider.err` and `provider.value` as plain members. It then calls `ListModels`, and if that fails it falls back to `CheckHealth`. Because `Result` exposes public fields, nothing stops a caller from touching `value` when `ok()` is false. `Result` is moving to accessors: `error()` and `value()`. The value accessor probably goes through `detail::MissingValue`, which prints the error to stderr and aborts when the value is read from a failed result. This file only needs its call sites switched to the accessors.

The order of the checks stays as it is. `ok()` comes first, and then the null-pointer check on `provider.value()`. So `value()` is only reached on success, and the new abort cannot fire here.

Other call sites that fill `result.err` in place, like the session decoder, must now return either an `Error` or the value. A test should check that reading `value()` on a failed result aborts, and that `runTest` still reports a failed build's message.